The A2 fast WaveNet picks between just two kernel builds at run time: AVX2 when the processor has it, portable SSE2 otherwise. On processors with AVX-512 the model host therefore leaves the wider vectors unused. I want the fast path to also carry an AVX-512 build and to use the widest build the processor runs. The benchmark and the equivalence tests should cover each build separately, portable, AVX2 and AVX-512, and skip any build the machine or compiler cannot run. That way we can measure whether AVX-512 is worth having and confirm every build matches the general WaveNet.

Right now the fast model holds a single `wide` flag. It is true when `cpu_has_wide_kernels()` reports AVX2 and FMA and `wide_kernels_allowed` is set. The benchmark and the tests force the portable path through `allow_wide_kernels(false)` and then turn it back on. A yes/no switch can't express a third build. So I'm replacing it with an ordered kernel-set enum: portable, then avx2, then avx512. The CPU probe returns the widest set it supports. Each model takes the smaller of that and a process-wide ceiling. Using an ordered enum lets "this build can't run here" become a plain comparison, `kernels > widest_kernels_available()`, and no second set of booleans is needed.

The kernels are already written generically over a vector type. AVX-512 mostly means a V16 type and a second target attribute. The catch is tile sizing. `tile_frames<C>()` returned 8 or 16 frames. With 16 lanes, 8 channels at 8 frames would be less than one vector. So I'm changing the tile to count vectors per channel: the old frame count divided by lanes, but never less than one. Tiles stay at most 16 frames, and `kPad % 16 == 0` still holds. I still need to check the dispatch in ProcessBlock and the kernel bodies against this new count.

In the benchmark I'm splitting the path enum into fast_portable, fast_avx2 and fast_avx512, plus a small mapping to kernel sets. Each fast case sets the ceiling before Create and afterwards puts it back to avx512, which means no cap. The skip condition covers any fast path whose set is higher than the available one, so the message has to be generic, no longer naming AVX2. The registered names become fast_avx512, fast_avx2 and fast_portable. The old plain "fast" name goes away, so any saved results keyed on it won't line up anymore.

The equivalence tests get the same treatment. Build carries a kernel set, there are six instantiations covering 3 and 8 channels for each set, and the test names are readable. Those tests are what has to pin down the change: on an AVX-512 machine, every set at both channel counts must stay within the existing tolerance of the general WaveNet, including the block-growth case. On an AVX2-only machine the avx512 cases should skip rather than fail.